The new-class dialog tests are hard to read and repeat themselves. In the proposals test, two of the four "fixed" flags come from data columns. The other two are worked out with formulas from the row's inputs, so a reader has to run the logic in their head to know what each row expects. The check after the dialog is shown a second time looks only at one flag. The busy-refusal test also repeats the whole setup of the "create below Actor in a new package" test. Every expectation should be written plainly per row, and the duplicate test should be folded into the creation test.

Today `Proposals` fetches `calls` by hand and compares it with `QCOMPARE`, while the other data-column expectations use `QTEST`. For the form's state it keeps four separate locals, filled by the `dialog.user` lambda. `ParentLooksFixed` and `PackageLooksFixed` are checked against data columns. `ParentFixed` is compared with `belowClass`, and `PackageFixed` with `!belowClass || !lastCompiled.isEmpty()`. The expected result of each row is therefore split between the table and a formula in the test body, and the formula copies the very rule under test instead of stating its outcome. After cancelling, the test opens the dialog again on the `Core` package node and then only checks the shown parent and `!parentLook`.

I want the four flags in one data column, a `QList<bool>` in the order parent fixed, package fixed, parent looks fixed, package looks fixed, with a comment above the column giving that order. The lambda fills one list, and a single `QTEST(fixed, "fixed")` checks it. I prefer this to adding two more bool columns because it keeps each row on one readable line and makes the four flags an obvious unit. I will also switch `calls` to `QTEST` so it is no longer fetched into a local only to be compared once.

I have to get the rows right by evaluating the old formulas. For "below Actor, nothing compiled", parent is fixed and package is not, since there is no last compiled package: true, false, true, false. For "below Actor after compiling MyMod", both are fixed, with looks true and false: true, true, true, false. For "in package Engine", the parent is free and the package is fixed: false, true, false, true. The second showing on `Core` is also not below a class, so it should now assert the full list false, true, false, true. That is stricter than the lone `!parentLook` check and covers the package flags too. The lambda's captured list is overwritten on that second call, so comparing it afterwards is correct.

`RefusedWhileBusy` sets up the same user callback as `CreateBelowActorInNewPackage`, name `Foo` and package `MyMod`, and ends by checking only that the file exists. The creation test already checks the exact file content and the browser tree. I will move the busy part into the start of the creation test. First comes the scoped `ClassModel::BusyScope` with "searching", where the popup click must not reach the dialog and `NewClass` must return false with the "Please wait until the running operation has finished (searching)." status. Then I confirm `MyMod` does not exist. After that, the status sink records whether the model is busy when a "Loading: " status arrives. The normal click follows, and the test asserts that loading was busy and that the model is idle afterwards.

The order matters in the merged test. The user callback is set before the busy scope, which is harmless because a refused click never calls the dialog. The later `prompter.shown.isEmpty()`, content and tree assertions then run on the same state the standalone test produced. A short comment over the test will say that creation is refused while busy, and that the package load holds the busy scope itself.

Together the tests should pin down the full flag vector for every row and for the second showing, the refusal with its exact message and no files written, busy being held during loading and released afterwards, and the exact output once creation succeeds.